Most malformed-scene cases already live in the bad-scenes data file, but a handful stay hard-coded in the C++ table. These include the empty file, whitespace spanning lines, a leading byte-order mark, a raw tab inside a string, a trailing double comma, an over-long number and over-deep nesting. The reason is that the line-based file cannot hold text that is empty, spans lines or carries invisible bytes. Contributors should be able to add such cases to the data file alongside the rest. Only cases that truly need code, such as huge or generated inputs or invalid UTF-8, should stay in the table.

bad_scenes() builds a vector of BadScene pairs: scene text and the expected error message. It starts with inline entries, then reads HOST_TEST_DATA "/bad_scenes.txt" two lines at a time, a text line followed by a message line. It skips empty lines and lines starting with '#', and at the end it expects at least 60 cases. Because each case must fit on one non-empty line, a file that is empty or spans lines cannot be written there. Bytes such as a BOM or a literal tab are awkward to keep intact in a text file, so these cases ended up in the C++ table.

I want one extra convention in the reader. If a text line starts with a double quote, I parse it with nlohmann::json::parse and take the resulting string as the scene. An empty scene then becomes "", the multi-line whitespace can use \n, the tab can use \t and the BOM can use \ufeff, which decodes to the right bytes. Lines that don't start with a quote stay literal, so existing entries keep working. I'd rather do this than invent my own escape scheme, because JSON escaping is already understood and already linked into the test. Once the reader handles this, the empty, whitespace, BOM, double-comma, tab, out-of-range-number and over-deep-nesting cases move into the data file, with their messages unchanged. The ill-formed UTF-8 case stays inline because a JSON string cannot carry the raw invalid byte. The oversize input, the field-count case, the layer-count case and the long-name case also stay inline, since they are generated or very large.

There are edge cases. A scene that really begins with a quote, meaning a top-level JSON string, would now be decoded, so I need to check the data file for such lines and write them as quoted literals. A quoted line that is not a valid JSON string makes parse or get throw, which fails loudly and seems fine for test data. I'll also restructure the loop with continue so the decode step stays readable.

The test should still count at least 60 cases, so moving entries must not drop any. Each moved case must still produce exactly its old message, line and column included. That check confirms the decoding reproduces the original bytes.